When the book window is built, for example again when a section with its own book style rebuilds the bars, the content window is created with nothing owning it until it joins the window's children. If anything fails in between, it leaks. Make it owned from the start, without changing layout order.

Right now Build allocates the TWndContent with a bare new and stores it in ContentWindow. It only gets an owner after the bottom bar and the indexes from CreateIndexes are created, when SetAlign(alClient) and SetOwner(this) run. Any exception in that stretch leaves the window orphaned. Calling SetOwner right after construction looks like the easy fix, but the layout follows the order of the children. The content has to join after the bars and the indexes so that alClient gets the space they leave. So I'll hold it in a std::unique_ptr, keep ContentWindow and PageView as borrowed raw pointers, and release the pointer only once SetOwner(this) has taken it over.

The release has to come right after SetOwner. Earlier would bring the leak back, and later, or not at all, would free a window that now has an owner. PageView->LoadLanguage(0) still works through the borrowed pointer. A test with a section that carries its own style should switch MainStyles to that style and rebuild the bars, so TopicBar changes. It should check the page number and the history buttons after the rebuild, and that going back restores the default style.